When a pairing is saved to a pairs file and loaded again, columns whose values are joined into another's do not survive. An example is Thunderbird's Birth Year, Birth Month and Birth Day. Today they are written as "carried=" lines, and reading them back does not rebuild the join. Running with --map-auto --save-pairs and then with --pairs on the same export should give identical output for Thunderbird exports too, not just Google ones. The pairs file should name joined columns in their own readable way. Its heading and its error messages should say what the file accepts.

Right now, writePairsText writes the property pairs first and then walks session.carriedRows(). Any row whose index is below typedGroups().size() becomes "typed=", and every other row becomes "carried=". That works only while carried rows are nothing more than typed groups followed by further columns. The session also appends joined rows after the further columns, and these are shown under a combined column name such as "Birth Year, Birth Month, Birth Day". Each joined row is saved as a carried line. On reading, that line is matched against further columns by header. No further column has that combined name, so the join is not restored, and the second run differs from the first. readPairsText knows only the keys "typed" and "carried". A hand-written "joined=" line would be treated as a vCard property and rejected as unknown.

I want a fourth kind of line, "joined=HEADERS", backed by a new Joined kind on PairLine. When writing, I classify by position: first the typed groups, then the further columns up to typed plus furtherColumns().size(), and the rest as joined. This follows the order the session already uses for its carried rows. Its own trimming of joined rows starts at groups plus further. I considered telling rows apart by their shown name, for example by looking for commas. That would be fragile, because a header can contain a comma. Position is what the session actually guarantees. lineText gets a fourth branch for the key, and readPairsText accepts "joined" alongside the other two kinds and clears the property, as it does for them.

The reading side is only half the job. The session's carryAgain has to learn to act on joined lines. It should carry everything found by names, drop the joined rows the file does not list, and report as missing every line whose header does not show up among the rows that were actually made. Without that, a joined line would parse and then do nothing. The heading comment and the "no '='" error message also need to mention joined. The message now reads "PROPERTY=HEADER, typed=, carried= or joined=HEADER", and the session test that checks that exact string needs updating. Removed joined rows are written with the same "-" prefix through lineText, so nothing separate is needed there.

For tests, the CLI round trip should run over both google.csv and thunderbird.csv. It should check that the saved Thunderbird pairs contain "joined=Birth Year, Birth Month, Birth Day" and that both runs write the same files. The session test's expected error text changes to the new wording.